A recording written through this movie writer is only readable once it is finished. The movie atom is written at the very end, so a process that crashes, gets killed or loses power mid-recording leaves a file with an open mdat and no moov, which players cannot open. All that footage is lost. We want a file cut short at any moment to open as a valid movie holding everything up to some recent point. The finished file should still end with a single movie atom after the media data. Callers should be able to switch this on when creating a movie and see how much it costs.

Today writeFileHeader lays down ftyp, a wide atom and an open mdat header. Samples are appended at movie.end. writeMovieResource appends the moov and only then closes the mdat, with a 32-bit size, or a 64-bit one over the wide atom past 4 GiB, and trims the file. Writing the moov first means a failure leaves an mdat running to the end of the file. But before writeMovieResource runs, the file has no moov at all, and that is why an interrupted recording is unreadable.

My plan is periodic checkpoints written inside the sample stream. At a checkpoint I close the current mdat, write a complete moov for every sample so far, and open a fresh mdat for the samples that follow. When the next checkpoint is on disk, the previous moov is retyped to 'free'. A reader walking the top level then sees ftyp wide mdat free … moov mdat, with the last mdat running to the end of the file, so a crash costs at most the samples since the last checkpoint.

Rewriting one moov in place is not workable: it grows with each sample and would overlap media. Keeping the moov at the front would need reserved space of unknown size. I also make the 4 GiB limit something the checkpoint logic forces ahead of time: checkpointDue has to fire before an mdat would outgrow a 32-bit size. The wide slot, and what writeMovieResource does once the 4 GiB case can no longer arise, still need a careful look.

Checkpoints are rate-limited: the first as soon as there is a sample, then at most one per second of movie time while the total overhead stays within budget. The write order matters. The new moov must be flushed before the old one is freed, so the sink gains flush(). Settling is its own step and is retried before the next write. addSample settles and runs any due checkpoint before writing the sample, so a failure leaves the sample out, not half-covered.

A checkpoint moov must show tracks without an edit yet at their full media duration. The track-duration helpers therefore take a checkpoint flag. writeMovieResource must change nothing in the record unless it fully succeeds, so it can be retried.

Tests should use a journaling sink to rebuild the file at every point of the journal and check that each state parses as a valid layout with the right sample count. A failing sink should inject faults at each call, and the test should check the final layout holds a single moov after the last mdat.